The B time readout (the selection's end point, in a form like "0:00:12.48") can end up spilling past the right edge of the player panel, or be too narrow for its text. This must not happen in either the library layout or the compact window. The time should sit fully inside the panel's frame, be wide enough to show a full time, and stay right-aligned, so the readout is never clipped.

The end-point label, lblEndPoint, is placed against picMPlayerSkin in both the library layout and the compact layout. In at least one of them, its left position plus its width probably isn't kept within the panel. It may also not be wide enough, under the label's own font, for a full "0:00:00.00". I still need to check how ResizeCompactGUI and the compact resize set its geometry and alignment. The fix I want is to anchor the label from the panel's right edge, leaving room for the frame. Its width should come from the font's advance for a full time string, not from a fixed pixel width, so the layout holds up under other fonts and scale factors.

The test gives the label a realistic caption first. It then checks three things after ResizeCompactGUI(-1) and again after CompactAt(600, 500, 30). First, Left() + Width() is no more than the panel's Width() minus 4. Second, Width() is at least the QFontMetrics horizontalAdvance of "0:00:00.00". Third, Alignment() is vbRightJustify. Running the same checks in both modes catches a fix that repairs only one of the two layout paths. Measuring with the label's own font keeps the test true to what is actually drawn.